When I press "Scan Datestamps" or "Scan Optical" and then cancel, the scene list I already had is lost. It is replaced by the few scenes scanned so far, my write choices are gone, and the selection and overlap steps still run. Cancelling the optical warning also changes the write choices of the selected rows. A cancelled or declined scan should leave the list exactly as it was.

Both command handlers call the scan and then run their follow-ups without checking the result. ScanDatestampsCommand always runs SetWriteForSelected(1, true) and RemoveOverlaps, and ScanOpticalCommand always runs SetWriteForSelected. ScanInputs breaks out of its loop on the first nonzero result, which comes from Cancel or Cancel on a bad file. By then scenes holds only what was found so far, and scanned_ has been updated for those files. The scan's false return cannot tell the commands what happened, because it also means "not confirmed" or "no files", and those cases leave the list untouched. So I add a member flag, scanStopped_, that ScanInputs sets only when the user stops it. Before the scan I take a copy of scenes and of scanned_ and clear the flag. If the flag is set afterwards, I put both copies back, rerun NameOutputs and refresh all rows. scanned_ has to be restored as well, so that later checks against it describe the list that is actually showing.

The follow-ups then run only when the scan returns true. That also stops the declined optical warning from touching write choices. The lower-level ScanDatestamps and ScanOptical still keep a partial list, so I document that in ScanDatestamps's comment. The test should scan once, change a write choice, cancel partway through a second scan, and then check that the cancel-check count shows the scan stopped at that point, that the full list text including the write column is unchanged, and that writing stays enabled. It should also cancel the optical warning with a row selected and check that the list is still the same.